When the full program starts, a command sent from a window's page to a plugin should be checked against that window's capability before it runs. This matters because a refused `plugin:process|exit` must not end the program. Nothing today shows that the assembled shell applies this check to every plugin command. The wanted behaviour: the control window may listen for events, but it may not exit the process or set window titles. A workspace window may not listen or restart the process. Refused calls return the standard "not allowed by ACL" error.

The startup tests already run `run_program` against a headless startup, with a `HeadlessBackend` supplied through `startup.backend` and the `built` callback handing back the `moldura::App`. The test just above this one covers the threading of the context and the running of the control window. It checks that the context is built on its own thread with at least `CONTEXT_THREAD_STACK` of stack. No startup test shows what happens when a page sends a plugin command to the running program. Any capability checking may be proven on its own pieces, but I cannot yet trust that the assembled shell sends every plugin command through it. I need to look at how the startup code wires the plugins and their capabilities per window label.

I want an end-to-end check rather than another unit test of the ACL type. The risk is in the assembly: a plugin registered outside the check, or a window label mapped to the wrong capability. So I create a `workspace` window next to `control` and send real messages through `backend->page_sends`. I compare the full reply. An allowed call needs `ok` to be true. A refused call must match exactly `{ok: false, error: "Command <name> not allowed by ACL"}`. This pins the error text and the command-name format that pages depend on.

The cases are chosen so control has something permitted and each label has something refused. `plugin:event|listen` is allowed for control but refused for workspace, so the test shows that capability is keyed on the label and not granted globally. The workspace `app_info` case is different. It expects the application's own message, "Esta operação pertence à janela local da Sorvi.", rather than the ACL message. App commands probably go through a separate guard, and this case keeps the two paths apart. The control window asks for `plugin:process|exit` and is refused. That is the dangerous case, so after the loop I assert that the program's future is still pending. Only then do I call `request_exit(0)` and expect exit code 0.

To keep a missing reply from hanging the suite, each call waits at most ten seconds and otherwise yields the JSON string "no answer". That string fails the comparison cleanly for a refused case, but for an allowed case `answer["ok"]` throws on it. `SCOPED_TRACE` tags each failure with its label and command. If the shell does not yet route a command through the capability, the startup wiring has to change so it does.